Sarvel can run a site check headlessly from the terminal, but there is no way to run a soak run that way. Today a soak needs the full GUI, which makes long unattended or scripted runs awkward. Running a soak from the command line should work without a display, the same way the site check does.

Right now main handles usage and version requests first, and then, if wantsSiteCheckInTerminal matches, it builds a QCoreApplication, sets the application name and version, and returns runSiteCheckInTerminal. Everything else falls through to prepareBrowserEngine and the GUI path. A soak request has no early exit, so it always reaches the browser engine setup and needs a display. I am putting the soak entry point in its own soak_terminal header and reusing the existing headless branch rather than copying it. The shared QCoreApplication setup keeps the name and version the same for both modes.

If a command line somehow matches both checks, soak wins, because it is tested first inside the branch. The argument parsing that wantsSoakInTerminal relies on probably needs matching usage text. Tests should check that a soak request gets dispatched before browser engine preparation, that a plain site check still reaches runSiteCheckInTerminal, and that stdout and stderr are passed through.